When the cloud service is slow to start answering, a cloud edit such as creating a project gives up after a fixed request time, shows "An error occured" and leaves the old selection in place. The service may still have done the work, so the user is told something failed when it actually succeeded. Edits should wait for a slow answer and then act on it: the success toast, the new selection. A service that cannot be reached at all should still be given up on in reasonable time, and the message thread must never wait on either.

Today the editing test `aStalledServiceNeverHoldsUpTheMessageThread` scripts a project POST that answers only after `requestTimeoutMs + 10000`. It expects the edit to give up: the result is false, the only toast is the error one, and `selectedProjectId` stays "p1". So a request waits at most `requestTimeoutMs` overall, counting from the start, no matter whether the connection was made and the server is just slow. That is the behaviour I want to stop encoding. A 201 that arrives late still means the project exists. Reporting an error and leaving the selection on "p1" gives the user a wrong picture and invites a duplicate create.

The cause is a single overall timeout that treats two cases alike. One is a server that is connected but slow to begin its answer. The other is a host that never accepts the connection. I could simply raise the one timeout, but then an unreachable service would hang an edit or a user check for just as long. Instead I want two limits. The first is a connect limit, which gives up once no connection comes. The second is a progress limit, well beyond a slow first byte, that governs how long a connected request may go quiet. The request-level test for this uses a listener with a full backlog, so the kernel drops further connection attempts. It expects that request to return status 0 after about `connectTimeoutMs`. Meanwhile it expects a 20 s scripted `/me` answer to come back as 200 with its body.

I will rename the editing test to `aSlowServiceNeverHoldsUpTheMessageThreadAndItsAnswerCounts` and turn its expectations around. The POST is scripted with a 20000 ms delay and a body carrying id "late" and a title. The polling loop's bound becomes `progressTimeoutMs + 15000`, so it does not stop before a waited-for answer could arrive. The result must be true, and the time taken at least the delay minus 500 ms. The single toast must be the success message "A new project has been created", and `selectedProjectId` must become "late". The message-thread probe stays as it is: every round trip must stay under 1000 ms, which shows the request never runs on that thread. The figures line now reports a slow create rather than a stalled one.

The tail of that test stays unchanged. An answer that comes after the window closed must find no page and do no harm. It matters more now, because waiting longer makes it likelier that the editor is gone by the time an answer lands.

Separately, `loadUser` is losing its token argument. It probably reads the stored `userToken` instead, so a check cannot act on a token captured before a sign-out. With longer waits, a `/me` check from before `logoutUser` could otherwise come back and sign the user in again. The account tests gain a case for exactly that, covering both a check still queued and one already under way. In this file, `preconditionsSendNothing` calls `processor.loadUser ("good-token")`, and that call becomes `processor.loadUser()`. The token is probably already stored by the sign-in setup, but that needs a look.

What else needs checking: every other caller of `loadUser` in code and tests, and any test that still leans on `requestTimeoutMs` and so assumes the old give-up behaviour. The editor test for a helper that has gone is being reworked around the same time, and pictures triggers now also expect a marks update. Those are separate from the timeout change, but they must keep passing alongside it.